When something asks the app to quit while an event is being handled, the main loop can still render one more frame before it stops. SDL may only deliver that quit on the next poll. A quit request should end the loop at once, with no frame after it, and the process should exit with the exit code that came with the request.

Right now runMainLoop calls pollEvent, stops only when it reports PolledEvent::Quit, passes window events to windowProc, and otherwise calls renderFrame. If handling the last event pushes a quit, SDL can hold that event back until the next poll. So pollEvent returns "nothing" instead, and the loop renders a frame that should never exist. After that it reaches shutdownDemo.

I don't want to depend on SDL's queue timing. Before rendering, the loop checks the app's own pending quit state through quitRequestPending. If a quit is pending, it takes pendingQuitExitCode into exitCode and breaks before renderFrame. Window events still go to windowProc first, and the normal Quit path stays as it is. A test should push a quit request from inside windowProc and assert that renderFrame is not called afterwards and that the loop returns the requested code. It should also check that with no request pending, frames render as before.